The event log's CSV records GST and LST only by the clock face's formula, which treats UTC as if it were UT1 and gives mean sidereal time. Observers who compare a logged capture against the "Time Scales" window, or who need apparent sidereal time, can't get it from the log. Each new line should also carry GAST and LAST as that window computes them, plus the UT1 − UTC that was used. That column stays empty where no IERS data covers the instant. Files written in earlier layouts must still be recognised and appended to in their own layout.

Today the header has three layouts, and the newest, Timing, ends with the personal equation, the corrected instant, its uncertainty, the target, BJD_TDB and HJD_UTC. The only sidereal columns, gst and lst, come from the face's formula on UTC. A record has no place to hold UT1 − UTC, so the line writer has nothing to build an apparent sidereal time from. The "Time Scales" window already does this through timeScalesAtMsecs with IAU 2006/2000A on UT1. The log should reuse that computation so the two never disagree.

I'm adding a fourth layout, ApparentSidereal, and making it kNewestEventCsvLayout. I'm not changing the Timing layout, because existing files must keep their column count: a file stays in the layout its header names. The record gets an optional EarthOrientation, pulled in from SkyTime.h. When it is absent, UT1 is taken as UTC and the ut1_minus_utc_s column is empty, but GAST and LAST are still written. Both are empty before 1960, where ERFA has no UTC. The documentation of eventCsvLine has to say all of this, including the formats: "hh:mm:ss.sss" for the times and four decimals for UT1 − UTC. It also has to say that LAST, like LST, uses the observer's longitude. The .cpp side needs the new header text (gast,last,ut1_minus_utc_s) and the new columns. The capture code probably needs to fill earthOrientation from the IERS data, which still needs a look.

Tests should pin down several things:
- the new header string;
- that a Timing line is unchanged and is a prefix of the newest line;
- that the newest line ends in two well-formed times and an empty UT1 − UTC when no data is given;
- that the header has ten more commas than the base line.

The fuzzer should range over all four layouts. For instants from 1960-01-01 on it should check that GAST and LAST are twelve characters with valid hours, minutes and seconds, and that they are empty before then. It should also check that UT1 − UTC appears exactly when given.